The benchmark that compares raising StatusChanged through the connection point against calling the same sinks directly gives a skewed ratio. Today every round of one path runs before any round of the other, so if the machine speeds up or slows down partway through (clock boost, heat, other load), one path takes all of that drift and the other escapes it. I want both paths measured under the same conditions so the comparison reflects the code and not when each half happened to run. The printed report should stay as it is.

Right now NsPerEvent takes a single body and runs kRounds rounds of kEvents calls, recording ns per event for each round and returning the median. Measure calls it once for FireStatusChanged and then again for DirectFanOut. The medians of each path are sound on their own, but the two sets of rounds are taken in separate blocks of time, so any slow drift in machine speed lands on one path and not the other. The median cannot fix that, because every sample in a block is shifted the same way.

I'll have NsPerEvent take both bodies and alternate them one round at a time: a raise round, then a call round, for kRounds pairs. Each path keeps its own vector and its own median, and the function returns both as a pair that Measure unpacks into raised and called, so the printf calls don't change. A small generic lambda runs one round into a given vector, which keeps the timing code in one place. While I'm in there, I'll subtract the start time from NowMs() before scaling to nanoseconds rather than scaling both absolute readings first. That probably loses a little less precision in the double and is easier to read. This needs <utility> for std::pair. Unadvise still runs after both paths finish, so the sinks stay connected for every round.

The raise round always goes first in each pair. That is a small, fixed bias, and it is far smaller than the block-level drift. Swapping the order on alternate rounds would remove it, but I'd rather keep this simple. To check the result, each vector should end with kRounds samples, each result should be the median of its own samples, and the ratio should hold steadier from run to run than it did before.